When the main window hides to the tray, it still keeps the key assignment dialog, the scene dialog, the firmware update dialog and the Applications dialog alive, with all their widgets and skin pictures. All of them are built when the window starts, even if the user never opens them. A program that mostly sits in the tray should hold as little memory as it can. Sub-dialogs should only exist once they are opened. When the window goes to the tray, any that are closed should be released, along with their pictures. Their state, such as pending edits, scenes and update progress, must survive that and show again on the next opening.

Right now the CVornakDlg constructor builds everything itself. It makes the main model, the history commands, the app profile, the scene model, the scene switcher and the firmware update. Then CreateSubDialogs and CreateKeyDialog build the scene and update dialogs, the macro editor, a WindowDialogHost, the KeyDialogModel and the composite key dialog. All of this happens up front and lives as long as the window does. ReleaseShownPictures runs when the window hides. It frees the window's own arrow and busy pictures, shrinks the backing store and trims SkinSurfaces, but the dialogs' own pictures stay referenced, so the trim cannot reclaim them.

The root of the problem is that the models and the dialogs are tangled together. The dialogs can only be freed if what they show lives somewhere else. So I am moving the non-widget pieces into one MainWindowParts object built from MainWindowPartsServices: the model, history, scenes, app profile, macro editor, firmware update, and the key and scene dialog models. model_, history_ and switcher_ become references into parts_. That means parts_ must be declared before them in the class. The edit entry point moves into the parts as well. The window implements MainWindowView::EditShown so the key buttons and Apply still refresh after an edit. WorkerJobRunner and the job-runner wiring move out of the window with it.

Once the models live in the parts, each dialog can become a lazy accessor: keyDialog(), sceneDialog(), and the update and Applications dialogs the same way. Each builds its dialog on first use against the parts and registers it through SubDialogMade. I considered simply hiding the dialogs and trimming harder, but an existing widget keeps its pictures, so only destroying it actually frees them.

LetClosedDialogsGo calls deleteLater and clears the pointer for each dialog that is neither visible nor marked open by its model. The key and scene dialogs ask their models through isOpen(), so one that is mid-close is not yanked away. I use deleteLater rather than delete because a dialog's own handler may still be on the stack. ReleaseShownPictures calls this before shrinking the store, then calls TrimPictures, which holds the SkinSurfaces trim and malloc_trim.

Some cases need care.

- **Dialog closed while the window stays hidden:** the Applications dialog, opened from the tray's scene menu, is an example. SubDialogMade hooks QDialog::finished and lets the dialogs go if picturesReleased_ is set.
- **Trim timing:** it hooks destroyed with a queued connection, so the trim runs once the dialog and its buttons are fully gone.
- **Key button focus:** setting NoFocus on the key and G-key buttons used to happen in CreateKeyDialog. It now moves to CreateButtons, because the key dialog may never be built, yet the buttons must still keep their pressed look while it is open.
- **Destructor:** it used to delete only keyDialog_ before the members it relies on. It now deletes every direct child CBaseDialog, including any already passed to deleteLater and still waiting. That way no macro page outlives the macro editor inside parts_.

The other files follow from this. The header drops the old includes and members and gains parts(), the lazy accessors and the view override. The key dialog and sub-dialog sources lose their create functions and gain the accessors. Every caller that used to read the sceneDialog_ or updateDialog_ pointers directly needs checking, so that it goes through the accessors instead.

Tests should pin down these behaviours:

- Hiding to the tray with the dialogs closed destroys them and clears their pointers.
- A visible dialog, or one whose model says it is open, survives the hide.
- Reopening after release builds a fresh dialog that shows the same pending edit and scene state.
- Closing the Applications dialog while hidden releases it.
- The key buttons have NoFocus before any dialog exists.
- Tearing the window down with a dialog still pending deleteLater does not crash.